The file-copy helper splits its work across two loops, an outer read loop and a separate write helper. Each handles interruptions and errors on its own, and they disagree: a write that reports zero bytes counts as a failed copy. I want one loop that owns all reading, writing, retrying and error reporting, so the copy's behaviour is defined in one place.

Today `Copy` reads up to a 1 MiB buffer and hands each chunk to `WriteAll`. `WriteAll` loops on `::write`, retries on `EINTR`, and returns false whenever `write` returns zero or less. The outer loop has its own `EINTR` retry and treats a zero read as end of input. So there are two nested loops, two copies of the interruption check, and a zero-byte write counts as a hard error. I fold both into one loop that tracks `filled` (bytes read) and `sent` (bytes of those written). While `sent < filled` the loop writes the remainder; otherwise it reads the next chunk and resets `sent`. A single `EINTR` check and a single "negative means failure" rule then cover both calls, and `WriteAll` goes away.

There are edge cases. A zero read still ends the copy with success. Short writes just advance `sent`. A zero-byte write now leaves `sent` unchanged and retries instead of failing. I should check whether `WriteAll` has other callers before removing it. Tests should cover a multi-megabyte copy that needs several reads, partial writes, and a read or write error returning false.